The "Setting" tab of the BMS tool is an empty page of its template's size. A user cannot see or change any of the board's parameters there. The page should show every parameter in user units. "Read" should wait for the port and then fetch the values from the board without freezing the window. "Save" should check the entries and write them to a parameter file, and "Open" should load such a file back into the page. Without this, configuring a pack means working outside the tool, and the Setting tab is useless.

Today CSettingPage is only a CTemplatePage subclass with a constructor. It builds the template's size and nothing more, so the tab control has four pages but this one has no behaviour. I want to add handlers named after their events: OnRead, OnTimer, OnReadDone, OnSave and OnOpen. I also want an OnInitDialog that wires the Read, Save and Open buttons and the progress bar. I am keeping the page thin on purpose. Its values live as plain PageValues beside a ParamRecord. All conversion, checking and message text stays in the parameter core, so the page only does the data exchange with its controls. Check boxes and lists are read back directly. Edit fields go out as a map of control id to text, and the core takes them in the page's exchange order, stopping at the first refused entry. That way the rules stay testable without a GUI.

Reading is the delicate part. "Read" first waits for the port, probably polling on m_ReadTimer and timing the wait from m_nWaitStart. Once the port is available it starts a worker that fills m_Record through a ParamJob. The worker cannot show a dialog, so if the port does not open it leaves a Prompt in m_WorkerMessage. The page shows that message with the completion event, which it catches by overriding event(). Reading() covers both states, from the wait through to the worker finishing, and the buttons are disabled in between. The destructor must wait for a running read, because the worker writes into the page's record.

Saving and opening go through the new ShowPrompt and ShowFileDialog helpers, so a test's recorder sees every prompt. A new template for this page is probably why the shipped-template count test now expects 7. Tests should pin down that Reading() stays true until completion, that buttons are re-enabled afterwards, that a refused edit stops the exchange, and that the port-failure message is shown exactly once.